Saving G-code to an SD card reports success even when the card hands back different bytes than were written, which worn or fake cards do, and the user must then find a separate way to unmount the card before pulling it. I want the save checked by reading it back, with a clear message when the card is bad. I also want an eject button next to the SD save, and an option to eject automatically after a good save.

Today the main window's slot_SaveToSD_Clicked calls SaveGCodeTo and gets only a bool. A successful save shows the balloon "保存GCode成功", and a failed one shows tip 18. The header only needs to follow the main window's new behaviour. It includes KzFileCopy.h so that ShowCardSaved can take a KzFileCopy::ReadBack, and the save can then report whether the check read the device itself or only the page cache. I add a KzCardEject member that the window owns. Because the eject runs in the background, the window also has to remember which card was last saved to. It keeps that card in m_strSavedCard and its device number in m_nSavedCardDevice, because the card listed first at eject time may be a different card. The m_bEjectInteractive flag records whether the user may be asked to authenticate: an eject the user clicks for may prompt, but one that starts on its own after a save should not pop up a password dialog.

There are edge cases. A save clicked while an eject is running has to be refused, since the card is being unmounted. A read-back mismatch gets its own message, which also says the old file on the card was left unchanged. slot_CardEjected receives a result and a detail string for the balloon, and it probably clears m_strSavedCard once the card is gone. The constructor has to initialise the new members. The slice panel needs the eject button and the check box, and user settings need to persist the eject-after-save choice. A test should pin down what the read-back reports: from the device on a disk file system, from the cache on tmpfs, and none when no check was asked for.